Settings written through the ini file class reach disk only when the last object on a file goes away. If the program ends abruptly, or some other part needs the files on disk now, changes held in memory for files that are still open are lost or late. Callers need one static call, TIniFile::UpdateAllFiles(), that saves every file currently held open. It should report whether all of them were saved, and it should leave the objects usable. The sources touched should also follow the project's current formatting.

Today each TIniFile on a path shares one in-memory copy of that file with every other object on the same path. The existing ObjectsOnOneFileShareOneCopy test pins down when that copy is written. Resetting one of two objects writes nothing, and the file still reads as missing. Only destroying the last object saves it. So the only way to get pending changes onto disk is to destroy every object on a file. With several windows each holding their own object, there is no point where the program can flush everything while those objects are still alive.

What is missing is a way to reach every shared copy that is still live and save each one in place. The shared copies are probably already held in some registry keyed by path, since objects on one path find the same copy. A static function can walk that registry and save each copy the same way the last destructor does. I don't want each caller to keep its own list of TIniFile objects and push each one by hand. The registry already knows every live file, and a caller's list would drift from it. The function returns a bool so a caller can tell whether every file made it, and does not have to guess from silence.

There are edge cases to keep in mind. Files larger than KMaxIniFileSize are taken as damaged: read as empty and never overwritten. A save-all must not overwrite them either. Whether skipping such a file counts as failure in the return value still needs a look. The NamesTheFileCouldNotGiveBackAreNotWritten test shows there are section and key names that are deliberately not written, and a flush must follow the same rule as a normal save. After the call the objects must stay usable, and a later destructor should still save correctly. Saving a copy twice with no change between should write the same bytes.

The test creates two objects on two different files and writes one key into each. It calls TIniFile::UpdateAllFiles() while both objects are still in scope. It expects true, and expects "[A]\na=1\n" in one.ini and "[B]\nb=2\n" in two.ini. That shows the flush covers more than one file and needs no destructor. The objects outlive the assertions, so their own final save afterwards is also exercised when the test ends.

Along with this I am bringing the touched sources in line with the project's formatting. Short guarded statements such as early returns and continue go on one line. Trailing comments have a single space before the slashes. Long calls and brace lists are wrapped to the wider column limit, with aligned initializer tables in the float test. A one-line function body such as Fold is split across lines. None of this changes behaviour. The expected strings and values in the reformatted tests stay exactly as they were, so any failure there would point at the new function and not the layout.

I also need to check that the new static function is declared in the class's header next to the read and write methods. Its locking should match what the destructor uses when it saves the last copy. Any place that currently destroys objects early just to force a save can probably switch to the new call. That is for follow-up review, not part of this step.